SIFT detection holds the whole upsampled first octave in memory. Its base is twice the image's width and height in floats, and it is the largest single buffer, so it sets peak memory on big images even though everything else runs in bands. Also, every call allocates tens of megabytes of working memory and octave bases from scratch and hands them back to the system at the end. When many images are processed in a row, faulting in fresh pages each time costs more than some of the blurring. I want lower peak memory and cheaper repeated calls, with keypoints and descriptors unchanged.

Right now `detectSift` calls `firstOctaveBase(siftGreyImage(image), true, ...)` and gets the full upsampled base as a `cv::Mat`. It builds a `std::vector<ScaleSpaceWorkspace>` sized by `omp_get_max_threads()`, which each parallel region indexes by `omp_get_thread_num()`. It allocates a new `cv::Mat next` for every octave. At the end it clears the workspaces, releases the base and calls `malloc_trim(0)`. `describeSift` likewise builds a fresh first-octave base on every call. Two things follow. Peak memory includes the largest image of the pyramid, whole. And every image starts on cold pages, because `malloc_trim` has just returned the previous image's buffers to the system.

For the first octave I don't want to hold the upsampled base at all. Its bands only ever read rows of it through the blur, so those rows can be produced where they are read. I'll represent an octave's base as an `OctaveBase`. `upsampledBase` builds one from the grey bytes of the image, and `heldBase` wraps a materialised `cv::Mat` for the later octaves. The horizontal blur then takes its input row either from the upsampled source or from the held rows. `processEscaped` also needs the base, so it takes a `const OctaveBase&` instead of a mutable `cv::Mat&`. The grey conversion becomes `siftGreyBytes`, probably because the upsampling now works from 8-bit rows. I still need to check that this keeps the results bit-identical to the old float path.

To cut the page-fault cost, I'll keep the per-thread working memory alive between calls. A `thread_local` `ScaleSpaceWorkspace` returned by `threadWorkspace()` replaces the per-call vector. This relies on OpenMP reusing its pool threads, and it removes the dependence on thread numbers lining up with a vector's size. I prefer this to a long-lived vector indexed by `omp_get_thread_num()`. That approach would break when the team size changes, or when `detectSift` is called concurrently from separate user threads that share thread numbers. The octave bases get the same treatment through `octaveBase(o)`, which holds one buffer per octave index. `next.create` is a no-op when the size matches. In `describeSift`, `firstOctaveBase` writes into a `thread_local` `firstBase`, so its signature gains an output argument.

There are aliasing hazards. Octave o reads its base while writing `octaveBase(o + 1)`. Indexing by octave keeps the reader and the writer in different buffers. `octaveBase` may resize its vector on a later octave, which moves the `cv::Mat` headers. So `base` must hold its own refcounted header via `heldBase(next)`, and no reference may be kept across iterations. The buffer growth in the blur code should never shrink (`growTo`), so working memory that is reused for windows of different sizes isn't zero-filled again each time it grows back. The price is that each thread keeps memory at the largest size it has seen. I accept that, and `malloc_trim` still returns everything else.

At the end of `detectSift` the base is reset to an empty `OctaveBase`. The comment must say that the threads' working memory and octave bases deliberately stay. The header's description should also say that the upsampled first octave's base is not held whole.

Tests should pin down that keypoints and descriptors match the previous output, with and without masks, including candidates that escape their band. They should check that repeated calls on one thread with images of different sizes, large after small and small after large, give the same results as a first call. Concurrent calls from several user threads should match serial results. `describeSift` should give the same descriptors for both `firstOctave` of -1 and of 0 or above, across successive images.